Records such as zu_vmdk_conf that are read from a sidecar file or a socket get their text fields used as C strings. Nothing ensures those texts end inside their arrays. A peer or file that fills every byte can make a reader run past a field. Every text should end within its array, and well-formed records should stay exactly as they are.

Today zu_vmdk_conf holds fixed-size text arrays (cg_uuid, vm_uuid, local_cg_uuid, gw_ip, ru_uuid, vmdk_uuid) next to numeric fields such as gw_port and vmdk_size. The struct is packed and trivially copyable, so it is copied straight from bytes. Nothing forces a terminator, and a strlen or printf on one of those fields can walk into the next field or beyond the struct. I will add an inline helper beside the struct that writes '\0' into the last byte of each text array, using sizeof so each bound follows the array. This is preferred to checking for a terminator and rejecting the record. It never fails, it leaves a well-formed record unchanged, and it touches nothing but those last bytes.

The socket-side records wrap or mirror this layout. zu_li_conf_resp_end_texts will delegate to this helper, and the other records get their own small versions. The receive paths still need a look so each read calls them. A test should fill records with 'x' and confirm each text's strlen equals its array size minus one. It should also check that the numeric fields keep their bytes and that a zeroed, well-formed record compares equal after the call.